A quote in the middle of an identifier field, such as `Mark "A`, is taken as opening a quoted field whenever it follows a blank or some other separator character. The next line then gets swallowed into that record. A quote should open a quoted field only where the field splitter treats it that way. That place is first in its field, after the actual delimiter and any blanks. Anywhere else, the line should end at its own line end.

Today `quotedRecordLength` sets `fieldStart` from `startsField`. That function treats a comma, semicolon, tab or space as the start of a field, whatever the file's real delimiter is. So in `Mark "A` the space just before the quote makes the quote look like the opening of a quoted field. The line end after it is then kept inside the record, and the following line is joined to it. The record cutter and the field splitter disagree. I want the cutter to follow the splitter's rule. That means `RecordReader` takes the delimiter in its constructor, stores it, and passes it into `quotedRecordLength`. Inside that function, a field starts at the delimiter. Under the blank delimiter (`kBlankDelimiter`) it also starts at a space or tab. Blanks otherwise leave `fieldStart` unchanged, and any other character clears it.

Every place that constructs `RecordReader` now has to supply the delimiter. I still need to check those callers. The class comment should describe the new rule. A test should convert a file with a stray mid-field quote, such as `Mark "A` and `B "x"`. It should check that the output keeps one line per record and that those quotes are re-quoted as part of the identifiers.